The C++ consumer program for the installed library includes the string header directly and spends a check on string concatenation and `find`, which is not what it is meant to prove. It should focus on exception type information crossing the library boundary and on the table class. It should use strings only as the library's public headers already expose them, and still fail cleanly if no exception is thrown.

Today `main` builds a `csgl_string` from "ab", "c" and 'a', compares it with "abca", checks `find('a', 1) == 3`, and seeds `holds` with that result. Then it calls `exc_t::throw_posix_error` and clears `holds` on the line after the call, in case the call returns. The catch block ANDs the exception checks onto the string result. The header comment lists strings among what this program checks, but the string assertions force a direct include of `csgl_string.hpp`. I drop both and rewrite the comment to list only the exception and the table. `csgl_string` is still used for `set_err`, so I rely on it reaching this file through the transys or exception headers. That probably holds, since the `set_err` signature needs it, but I still need to confirm it.

With the string check gone, `holds` can start as false and be set only inside the catch from the `dynamic_cast`, the 0x20030023 error code and the "does_not_exist (ENOENT)" message. If the call returns without throwing, `holds` stays false, so the explicit reset is no longer needed. So that some concatenation still crosses the boundary, I pass `csgl_string("set") + " through transys"` to `set_err`. It yields the same text as the old single literal, so any later comparison against that message should be unaffected. I still need to check the rest of the file for that.